Making a compressed copy of a database uses more memory than it needs to. The target connection's page cache is set to about 16 MB, even though the copy only streams pages through once. The cache should be smaller so a copy weighs less on memory, especially on smaller machines, without changing the result.

In copyCompressed the target connection is set up with journal_mode=OFF and synchronous=OFF, and then sqlite3_backup copies main from the worker's handle into it. The comment says only the pages reach the file and the file is synced once at the end. The cache_size of -16384 asks SQLite for up to roughly 16 MB of page cache on the destination. For a one-pass backup, pages are written and rarely read again, so a large cache mostly just holds dirty pages in memory. I'm lowering it to -2048, about 2 MB, which is still enough to batch writes.

I'm keeping the pragmas and the backup loop as they are. I'm not dropping cache_size altogether, because then the default would apply and the behaviour would be less explicit. It's probably worth checking whether the source side or any other copy path sets a similar cache size. A test should confirm that a compressed copy of a database larger than 2 MB still finishes and matches the source.